The two hearing-manager screens, the user-band screen (dialog 150, RV2_MANAGE) and the band-and-cycle screen (dialog 165, CRV_MANAGE), are empty windows whose only behaviour is to show the device version as their title. The header notes that nothing opens CRV_MANAGE. Please drop both screens so the window set holds only screens that are really used.

Both classes derive from CModeWindowBase. Each builds an EmptyTemplate with an empty title and Closing::FittingWindow, and overrides OnInitDialog for one thing only: setting the window text to g_strDeviceVersion. The header comment says nothing opens the dialog 165 class. The dialog 150 class probably has no caller left either, but I need to confirm that with a project-wide search before deleting it. They add no behaviour, only upkeep and clutter next to the real screens such as CWV_MIRFIT and CMEDICAL_QT.

I am deleting both the declarations in the header and the constructor and OnInitDialog definitions here, instead of keeping them as stubs. Stubs would suggest someone still opens these dialogs. Before deleting, I still need to check for any factory, dialog-ID map or resource table that refers to 150 or 165 or to these class names, and remove those references too. g_strDeviceVersion stays, because other code may read it. The test is simple: the project must still build and link, and the remaining mode windows must open as before.